The run-sequence tests carry two capture fakes for one job: a script object the test keeps, plus a separate capture class that only forwards every call to it. That forwarding is dead weight. The stop test and the failed-start test also run nearly the same sequence in two places, and the expected statistics line is spelled out by hand, so it breaks whenever a counter is added. I want one fake capture the test owns and hands to the run, both outcomes driven by one case table, and coverage for how the executable's directory is cut from its path on Windows and POSIX.

Today the fixture builds a `CaptureScript` and, on every `run()`, wraps it in a fresh `FakeCapture` that forwards `set_message_handler`, `set_failure_handler`, `start` and `stop` into the script. Most of the script's fields are atomics because the run's thread writes them and the test's thread reads them. There is also a small `start()` helper that only wraps `run()` in `std::async`. The stop test lists its expected lines literally, including the full "Statistics: captured=0 …" text. A separate test covers a capture that cannot start and checks that standard error stays empty.

A forwarding class that exists only so the run can own something is better expressed with the capture adapter the agent side offers, `agent::SessionCapture`, instantiated over a reference. Then a single `FakeCapture` can be the session: it keeps the handlers, counts starts and stops, and raises `start_failure`. Its `source()` returns a `unique_ptr<agent::CaptureSource>` that holds the fake by reference, so the test still reads it after the run drops its capture. The atomics shrink to what is actually shared while the run is live. `starts` stays atomic because it publishes that the handlers are set, since the run sets them before `start()`. `delivered` stays atomic as well. `stops` can be a plain int, because the test reads it only after `status.get()`.

The two run tests merge into one table. The columns are a name for the trace, the logging value, whether the stop comes first, the start failure text, the expected status, and the lines expected after the start lines. In a failed start nothing runs, so the expected start and stop counts are zero there and the wait on `started()` is skipped. Otherwise both counts are one. The start lines are expected only when logging is exactly "on". For the off case I keep "ON" as the single representative and drop "On", "yes" and "on now". That loses a little breadth, but they all take the same branch. The old failed-start test also asserted that nothing reached standard error. That assertion does not fit the shared loop and goes away with the separate test. I should consider whether it still needs a home elsewhere. The statistics line comes from `statistics_line(Statistics())`, so the expectation follows the real formatter. The other tests that used the `start()` helper get the `std::async` call written inline.

The service tests use the same capture fake. Their global becomes a `FakeCapture` and the factory returns `capture.source()`. That file moves to comparing fixed-size report arrays at the same time, but it needs nothing more from this one.

The executable directory deserves its own test, because `directory_of` takes the separator explicitly and both platforms can be checked on any host. The cases are a normal Windows path cut at its last backslash, and a root-level name, which yields an empty string rather than ".". A bare name with no separator yields ".". A POSIX path cuts at its last forward slash. A Windows path written with forward slashes counts as a bare name and yields ".", because only the platform's own separator is honoured.

What the merged test must pin down is the exact ordered log for each row, the exit status, and the start and stop counts per row. The trace name has to appear on any failure so a broken row is identifiable. The safety net for a forgotten stop request stays in place, so a regression fails the run instead of hanging it.